Saving the preferences page writes the time-update choice straight into a preference field, behind the back of whatever owns the program's moment. Switching to Automatic should bring back the device clock's time. Switching to Manual should keep the moment currently shown as a hand-set time, so the clock and the setting never disagree.

Pref2Save currently copies the row of kTimeUpdateList into prefs.timeUpdate and does nothing else. The moment itself is now owned by the code behind state/moment.h, which decides whether the program runs on the clock or on a hand-set time. Writing the flag directly can leave the two out of step, so in this file I ask the owner instead. Row 0, Automatic, calls SetProgramMomentToClock, but only when ProgramMomentIsNow is false. Row 1, Manual, calls SetProgramMoment(ProgramMoment()), but only when the moment is currently the clock's, which freezes the present instant as a manual time. If the row matches the present state, nothing is touched, so a hand-set date survives a save that leaves the choice alone.

Tests that poked curYear and friends or set prefs.timeUpdate = 1 by hand switch to SetProgramMoment. That likely means SetProgramMoment now implies the manual mode itself, but I should confirm that in the moment module. A test should pin three things: Automatic returns to the clock, Manual keeps the shown moment, and an unchanged row keeps a hand-set date.